When auto01.res cannot be written (say, it is a directory), a run still reports success, and nothing is said about it. A production line reads that file, so a missing file means the run failed. The run should fail, and stderr and the closing detail should say why.

Today SettleResultsFile returns void. It discards the outcome of WriteFileAtomically, so a results file that could not be written passes silently and the exit code stays 0. The header comment even says an unwritable file "is no failure of the run". That is wrong for a line that reads the file. I'll make SettleResultsFile return a reason string, empty when the file holds the result. Examples are "Can't open file auto01.res: Is a directory", built from errno, or a special-file message for the NotRegular outcome. A string rather than a bool lets the caller print and append the exact reason. The header now needs <string>, and the comment also says the file is written whole or not at all.

The callers change with it. RunRequest and main's unsettled path both go through a helper. It prints the reason to stderr and appends it to detail. It turns a 0 result into kResultResultsFileNotOpened (-3), while a failure keeps its own code. The early-return paths return {} and need no reason: resultsMode 0, and a first line that already matches. Reasons may quote bytes from the file, so OneLineDetail should escape control bytes. Tests should cover four things: a directory at auto01.res turns success into -3 with the message, a failing run keeps its code, mode 0 returns empty, and a matching first line returns empty.